The two-channels episode can only be played by the fakes today. It is written as a member of Sequence and drives CLanComm objects and the fake manager directly. Because of that, the real programs never exercise a second channel of the sequence's process. That leaves untested a lost lock for both channels, closing one channel while another application asks for the lock, and what stays claimed after the last close. I want this episode to be playable by any driver, the programs included, and to check the same findings whichever driver plays it. Those lock and channel findings matter against the real manager.

Right now Sequence::twoChannelsEpisode does several things itself. It opens a second CLanComm through startJob and runs commandsAtOnce and lockLostForBoth on it. It reads manager_.lockCount(id_), opens a third channel at 127.0.0.8 on the relay's port, and lets another application take and release the foreign lock. Then it closes one channel, chosen by e.oursFirst, and commands on the one left. Every step goes straight to objects that only the fakes have, so LinkChannelDraw::next refuses the episode for any driver other than Driver::fakes.

I'll pull the episode's logic out behind an abstract ChannelsDriver, declared in this header next to LinkChannelKind. Channel 0 is the sequence's own and channel 1 is the second. The driver provides openSecond, command and resume per channel, initialise, lockGoesToAnother and anotherGivesBack, anotherAsks, openElsewhere, close, claimAfterLastClose, reopen, whole, note and report. A free function, playTwoChannels, then plays the episode against any such driver, so the fakes and the programs share one script. I prefer this to copying the episode for each driver: a copy would drift, and the findings would stop meaning the same thing.

Some things a driver may not be able to see, so those methods get defaults. lockCount returns -1, and commandsAtOnce returns an empty vector when replies can't be told apart. The played episode has to skip the matching checks, such as channelLocksNotItsOwn or the concurrent-reply check, rather than report false findings. LinkChannelEpisode is only forward-declared before the interface, because playTwoChannels takes it by reference ahead of its definition. Sequence drops its two helpers and implements the interface. The draw table gains a programs weight, 1 for each twoChannels entry, and the programs draw one roll in twenty, only in a whole, quiet world. Tests should pin down the following. Both orders of closing give the same findings as before under the fakes. After the process's last channel closes, nothing is claimed. And the -1 and empty results are skipped, not reported.